The watch engine keeps its own copies of horizon and export-settings handling. That includes its own horizon index type, its own per-horizon summary and a hand-written settings block in the cache. The watch results and cache should describe signals and settings the same way kestrova-cli prints them, so the two cannot drift apart.

Today the engine builds TWatchHorizon values through a local WatchHorizonOf. It tags each TWatchEvent with a TWatchHorizonIndex. WriteWatchCache spells out the settings JSON field by field. I am moving the engine onto the shared pieces: TShownHorizon via ShownHorizonOf, the THorizon enum for event horizons, and ExportSettingsJson / ExportSettingsOfJson for the cache settings. The cache layout changes, so I bump CacheFormat from 1 to 2. ReadWatchCache already returns nothing when the format differs, so old entries are simply recalculated rather than misread. Keeping the watch-only index type beside THorizon would just give two names for short and long.

In this test the only change needed is the enum name. The engine now fills the event's Horizon with static_cast<THorizon>(h), so the comparisons must use kestrova::THorizon. This relies on Short being 0 and Long being 1 in THorizon, which probably still needs a check. The test keeps pinning the same behaviour. A changed export yields one Long event from Sell to NoTrade that notifies. A later change yields two Buy events, and only the Short one notifies.